The sense-check tests leave several behaviours unpinned. A function with overloads of different argument counts should resolve each call to the overload matching its count, without the other overloads getting in the way. Trees that come from somewhere other than the parser can still carry a raw "0x" number token: it should fold to its value, or be rejected as out of range when too large. Division by a constant zero should be reported with a stable location, which today differs between integer folding and the other rules. These should be fixed in tests so later changes cannot quietly shift them.

The existing table-driven case in ResolvesTypesAndFoldsConditions parses a statement, runs the sense check and compares a dump such as "range{F#5:bool}(light{V#0:int16})". It covers single functions but nothing where one name has overloads that differ only in argument count. I want "q(1)" to resolve to F#13 and "q(1, 2)" to F#14, both returning bool, with the literals folded to int8. That records that an overload with the wrong count is simply skipped, rather than counted as a mismatch against the value description. These rows assume the fixture's function table has two q entries at those indices. That still needs a look, and if the entries are missing they have to be added there.

The other gap is input the parser would never produce. Everything now goes through run.Parse, so a "0x1F" token that reaches the checker as TOKEN_CONST with the text unconverted is never exercised. I build small trees by hand instead: an operator token with two leaf children, every token on source row 5 with row number 9, and the columns 0, 2 and 4 so that each error can be tied to a token. Using two different numbers for the row is the point. It shows which field each error path reports.

For the hex literal, "n == 0x1F" should pass and dump as "=={O:bool}(n{V#6:int32} 31{C:int8=31/int8})". So the literal is converted to 31 and narrowed to int8, and n resolves to V#6 as int32 in the fixture. The oversized "0x1FFFFFFFFFFFFFFFF" should fail with error 6001, "数据超范围", at 5:4, which is the right operand's column on the source row. For division I cover three forms. A constant integer divided by constant zero is reported from the folding path at 9:2, on the row number and with the "/:除数为0" wording. A float constant over zero, and a variable over zero, both come out at 5:2 with "operator:/". I am recording that split as the current behaviour so that any later change to it is a deliberate choice, not an approval of it.

Each hand-built case needs a fresh PassPipeline parsed from "n == 1" so that run.data has n declared and an error sink. Then I construct CSenseCheck over run.data and call Analyze on the built vector. The return value must equal whether the expected error is empty, and run.ErrorLine() must match exactly. The dump is compared only when the case passes. The trees belong to the test, so CSyntaxTreeNode::ReleaseSyntaxNode frees them after each case.

I put the tree builder in an anonymous namespace so it stays private to this file. I label the assertion messages with the operator and operands so a failing row can be identified without a debugger.